The shared test helper that builds a sample message for the mail tests marks the message as read through a bare `true` second argument, as in `MakeMessage("plain", true)`. At the call site nobody can tell what that flag means without opening the helper. I want sample messages built in a way that reads plainly wherever it appears, so that marking one as read is explicit. Every test that builds one, including the folder tree tests, should use the same wording. Test behaviour must not change.

The folder tree tests seed mailboxes in four places with `test::MakeMessage(...)` and a single text argument: "a", "x", "old" and "top". The results go into `test::WriteMailbox` under keys such as "DA3Message_1", "DA3Message_7" and "DA3Message_5". None of these calls passes the read flag. The problem shows up elsewhere, in the data module and crash tests. There, `MakeMessage("html", true)` and `MakeMessage("resident", true)` hide what `true` means. That unclear boolean is why I am reworking the helper instead of just adding a comment.

I am replacing the helper with `SampleMessage(text)`. The read state moves into a named chained call, `.WithRead()`, so those callers now read `SampleMessage("html").WithRead()`. I could have kept `MakeMessage` as an alias beside the new name, or kept the boolean and added a named constant for it. Either way the test code would end up with two spellings for the same thing, and the bare-argument form would stay available for the next test author. One name with an explicit modifier is cleaner.

Since the old name goes away, every caller has to move at once. That covers this file, the data module tests and their `using test::MakeMessage` declaration, the crash test, the run and recovery tests, and the header parsing test. The helper's declaration and definition, probably in a shared test header, need the same update. Any remaining call sites, including any I have not listed, will surface as compile errors, which makes them hard to miss. In this file the change is a pure rename, because no call here asks for a read message. I only need to make sure I do not add `.WithRead()` where the old call had no flag, since that would change what the mailbox contains.

No new test is needed. The existing assertions already pin the behaviour that must hold, such as `MailboxKeys` on "Keep.rvm" still returning exactly "DA3Message_7" and "Mine.rvm" still holding one entry after the refused move. If the renamed helper built a different message, the header-parsing and listing tests elsewhere would catch it.